When the reader opens a file whose map header claims a length far beyond what its hunk count could ever need, it allocates and reads that whole length before noticing anything is wrong. Such a map should be refused as damaged before any allocation or read happens.

Right now the map loader in Reader checks that the fields are not too wide and that the map is not too short for header_.hunk_count(), using count / 91 against length * 8 + 3. Then it builds a byte vector of exactly `length` and reads it with ReadHeld. Nothing caps `length` from above, so a damaged or hostile header can make us allocate and read a huge buffer for a map that only has to describe a few hunks. The fix that fits is a matching upper bound beside the lower one. A hunk costs at most 8 bits of code and 40 bits of fields, which is 6 bytes, and the tree is under 200 bits. So `count * 8 + 4096` bytes leaves plenty of room while still stopping absurd lengths. I will put it in the same pre-read spot, with its own Refuse message, and extend the comment to say why.

On edge cases, count can be zero, and then the limit is 4096. That still holds the tree. count * 8 could overflow only for counts near 2^61, which probably cannot pass the earlier checks, but that is worth a look. Tests should cover three things: a map just within the bound still loads, one far over is refused with "its map is far longer than its hunks need", and that refusal comes before any large allocation.